The rules reader's tests check failures against bare negative numbers such as -3, -6, -19 and -71. Another suite, for path edits, does the same. A reader cannot tell which failure a test expects without looking up the number, and if the codes are renumbered the tests break or mislead. The production code already returns named codes such as rules_bad_action and rules_duplicate. The tests should state each expected failure by its name, the same name the reader returns, so that each test says what it means and keeps working if the numbers change.

The reader already returns named failures in several places. process_line returns rules_bad_action through token_error, and build_rule returns rules_duplicate after printing "Duplicate Rule on line". The callsign argument tables in the argument parser still spell their codes as raw numbers, though: -11 and -8 for the destination, -13, -12 and -11 for the source, -67 and -61 for digis. Several success paths return a literal 0, and find_rule_dupe returns -1 for "no match", which check_rule_dupe tests with i < 0. The tests mirror this, expecting -6 for the thirty-rule limit, -19 for an out-of-range circle latitude, -2 for a file that cannot be opened, and so on.

The trouble is that the numbers carry no meaning and some are overloaded. In the source table -11 is the too-long code, while in the destination table -11 means "missing Destination". Digis use -61 for three different conditions. And find_rule_dupe's -1 "not found" is the same value check_rule_dupe returns for a null record. I want every code to have a name, and I want the tests to assert those names. Then a test reads as "rules_circle_latitude_out_of_range", not -19, and a renumbering cannot silently turn one test into a check of a different failure.

I could keep the literals in the tests and only add comments, but comments drift. Binding the tests to the same enumerators the reader uses is what actually ties them to behaviour. On the production side I'm giving each callsign condition its own code: rules_source_too_long, rules_digi_missing, rules_digi_in_comment, rules_digi_too_long, rules_digi_bad_ssid. I'm also splitting find_rule_dupe's sentinel into no_rule_dupe, compared with ==/!= and not < 0 or >= 0. That way it is distinct from rules_dupe_no_record, which check_rule_dupe returns for a null rep. Success becomes rules_ok everywhere the reader returns or compares a result. That includes take_arg's arg_token.rc and the loops in read_angles and rules_read.

There is one edge case. Giving the digi and source conditions separate names may change their values, if the enumerators are not defined with the old numbers. Any test elsewhere that expects -61 or -11 for those lines has to move to the names, or it will fail for the wrong reason. The path-edit suite has the same habit of bare codes, -6 through -10 and -16, so I'm converting it to path_edit_match_index_missing, path_edit_match_index_not_number, path_edit_digis_missing and the rest in the same pass. rules_command's != 0 check against rules_process still needs a look, to match. The enumerator definitions themselves, presumably in a shared header, need to exist with these names.

Some values stay literal. check_rule_dupe's positive returns, 0 for no duplicate and a line number such as 11 for a match, are data, not error codes. The success results in the rules tests also stay as plain 0.

The tests should keep asserting exactly what they did, with names in place of numbers. The limit cases that fail all yield rules_limit_exceeded on line 31, including the case where the keyword is bogus. The duplicate cases yield rules_duplicate with their message. A null record gives rules_dupe_no_record plus the "param rep is invalid" text. A bad action gives rules_bad_action, an overlong destination rules_destin_too_long, "drop destin" with CR LF rules_destin_missing, and a non-ASCII digi index rules_match_index_invalid. An unopenable file gives rules_cannot_open and a null name rules_no_file_name. The messages and table side effects stay pinned alongside each code, so the rename cannot hide a change in behaviour.